The helper in the own-icons test that measures how much of an icon is plainly coloured rather than grey lives privately in that one test file. Other tests need the same check. It should be shared from one place so every test judges colour the same way.

Right now colouredshare sits in the anonymous namespace of this test file. It walks every pixel of a QImage and skips those with alpha below 128. Of the rest, it counts a pixel as coloured when its largest channel exceeds its smallest by more than 60. It returns the coloured count over the visible count, or 0 when nothing is visible. Because it is file-local, any other test wanting the same judgement would have to copy it, and the copies could drift apart in thresholds.

I'm moving it into a shared test-support header, tests/support/imagecolour.h, and including that here. I'm choosing a shared header over duplicating the helper or inlining the logic. The function has to be taken over exactly, with the 128 alpha cutoff, the spread above 60 and the empty-image result of 0, so existing assertions keep their meaning. The header needs its own includes for QImage, QColor and std::max/min over initializer lists. The build still needs a look, to check the support directory is on the test include path. A small test of the helper itself could pin down the empty and fully-transparent cases.